The registration helper has its own small RAII wrapper for a loaded module, and it frees the library in its destructor. The project keeps shared handle-owning types in a common header, and this local copy duplicates that job. Module lifetime in this file should go through the shared owner, so ownership follows one pattern across the codebase. Registration behaviour and return codes must stay the same.

Right now Register loads the target library with LoadLibraryExW using LOAD_WITH_ALTERED_SEARCH_PATH and stores the HMODULE in a local Library struct, whose destructor calls FreeLibrary when the handle is non-null. It then checks lib.handle for failure and passes it to GetProcAddress to find DllRegisterServer. The struct is a hand-rolled duplicate of what Handles.h probably already offers as Handles::UniqueModule. I am removing the local struct, including Handles.h, and building a UniqueModule from the LoadLibraryExW result. I use its boolean test for the LoadFailed path and get() for GetProcAddress. I am not writing another local wrapper or calling FreeLibrary by hand on each return path. Early returns such as NoEntryPoint and RegisterFailed rely on destructor cleanup, so an owning type is the right fit.

Before doing this I need to confirm that UniqueModule actually calls FreeLibrary, that it treats a null handle as empty and does not free it, and that its bool conversion means non-null. A test should register a valid DLL, a missing path, and a DLL without DllRegisterServer, and check that each still gives the same trkkit code. It should also check that the module is unloaded afterwards.